The editing-lock state of a shared calendar is kept as loose fields on the program state: a boolean for whether editing is locked and a wait counter. Any code can flip them, and the Lock/Unlock menu item, button and tool tip can drift out of step with them. The lock state should have one owner, and the lock controls should always reflect it.

Right now the tests set `state.EditingLocked = true` directly and read `State().WaitElapsed` as a plain field. The window's controls only change when someone calls `SetLockControls` by hand. Because nothing ties the flag to the UI, a direct write can leave the menu saying "Lock Database" while the page is held. I want to move the lock into a session object reached through `State().Locks()`. Reads would go through `EditingLocked()` and `WaitElapsed()`, and changes through calls like `LockPage`, `UnlockPage` and `EndEditing` with a source. I prefer this to keeping the field and adding a setter, because a named source lets the tool tip behave differently. When another calendar's settings end editing, the "unlock" tool tip stays. When every row is freed, it returns to the "lock" text.

This rich-content test only reads the flag. It needs the new header and accessor, with its assertions unchanged: a right click still takes the lock and Tab still gives it back. Elsewhere, one test should step through each transition and check the checked state, the menu text, the button text and the tool tip.